The virtual meter's console can damage a logger set's marker, but it cannot simulate a set whose start time is invalid, the kind a meter writes when its clock was never set. A console command is needed that gives a chosen set a start stamp that is no date, so the program's handling of such sets can be exercised. It should report an error when the set does not exist.

Today executeLogger handles "corruptmarker SET": it parses the set number with number(1, 1, 1000000) and calls m_meter.corruptSetMarker, returning "ok" or "error: no set N". The help text from loggerHelp lists the logger commands. I need a sibling "corruptstart SET" that calls a new VirtualMeter::corruptSetStart, which in turn asks LoggerMemory::corruptStart to put month 13 into the set's first timestamp. The argument parsing and the error reply are the same, so I fold both words into the one branch and choose the meter call by the command. That is simpler than duplicating the branch. The help string gets the new command too.

Set numbers outside 1..1000000 give the bad-command reply. A set that does not exist returns false from the meter and gives "error: no set N". Tests should check that "corruptstart 2" returns "ok" and "corruptstart 40" returns "error: no set 40". They should also walk the memory and confirm that set 2's start stamp is rejected while set 1's stays clean.